When a large file is saved through the atomic file writer, all of its bytes sit unwritten in the system until the final sync in Finish. Saving a big output then stalls at the end while everything reaches the disk. The writing should reach the disk gradually while the file is still being produced, so the final sync has little left to do.

Today CAtomicFile::Write buffers small writes, and Flush hands them to the system with WriteAll. Writes of kBufferSize or more go straight to the descriptor. Nothing tells the kernel to start writeback, so Finish's fsync waits for the whole file. I want to count the bytes handed to the system and the bytes already queued. Once the gap reaches a step of a few megabytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the write and does not wait for it. The fsync in Finish still decides whether the data is durable, so if the call does nothing, the result is only slower and never wrong. I ignore its result for that reason.

Both write paths, the buffer flush and the large direct write, currently repeat the same write-and-fail code. I'll merge them into one WriteOut helper so both update the counters. Open must reset the counters to zero each time, because the object can be reused. The header needs <cstdint> for the int64 members. A test should pin down that files larger than several steps come out byte-identical. It should also check that a write error still sets Failed().